Truncated image files sometimes decode differently from one run to the next. Several FreeImage decoders read a fixed-size header without checking how many bytes actually arrived. When the input ends early, they carry on with whatever their buffer held before, so the result of loading the same bytes is not deterministic. I want decoding of in-memory image data, including format detection and the header-only size check, to behave identically on every run for a given input. The missing bytes of a short file should read as zeros rather than as leftover memory.

Today DecodeImage wraps the caller's bytes in a small MemoryStream class. That class owns an FIMEMORY opened with FreeImage_OpenMemory over the const data. FindFormat uses FreeImage_GetFileTypeFromMemory, CheckHeader seeks to 0 and calls FreeImage_LoadFromMemory with FIF_LOAD_NOPIXELS, and the full decode seeks back and loads again. Every read goes through FreeImage's own memory stream. When that stream is asked for more than is left, it copies what it has and reports a short count. Decoders that ignore that count then parse uninitialised stack or heap bytes. That is the nondeterminism: the input is fixed, but the tail of the header buffer is not.

I can't fix each decoder, and I can't change how FreeImage's memory stream fills buffers. What I do control is the I/O layer. FreeImage lets the caller supply a FreeImageIO with read, write, seek and tell callbacks, plus an fi_handle, and load through FreeImage_LoadFromHandle and FreeImage_GetFileTypeFromHandle. So I'll replace MemoryStream with a ByteStream that holds the pointer, the size and a position. Its read callback copies what is available and zero-fills the rest of the requested span. It still returns the honest item count, so decoders that do check still see the short read. Zero-filling only the missing part, not the whole buffer, keeps the happy path cheap.

The seek semantics need care. SEEK_SET, SEEK_CUR and SEEK_END pick the base, and any other origin returns -1. A negative result also returns -1; I check that as offset < -base so the arithmetic doesn't overflow. Seeking past the end is allowed, as it is for a file, and I clamp the position to size, so later reads copy nothing and zero everything. To clamp without overflow, I compare the offset against the bytes ahead of the base, not against base + offset. Tell returns the position. Write returns 0, since nothing should write. With itemSize of 0, read returns 0 rather than dividing by zero. The returned count is copied / itemSize, so a partial trailing item is not counted, but its bytes are still present and the rest is zero.

Because the handle is just `this`, the stream object must outlive every FreeImage call. It does, since it lives on DecodeImage's stack. There is no allocation that can fail any more, so the old !memory.Get() check returning ILR_Unreadable goes away. The earlier guards stay: null data, zero size, and size above 0xffffffff. The const_cast the old code needed disappears too. Each stage calls Rewind before it uses the stream: FindFormat, then CheckHeader, then the real decode. FindFormat previously relied on a freshly opened stream, so it now rewinds explicitly. FindFormat and CheckHeader now take a non-const reference, because Rewind changes the position. GifFirstImageSize keeps reading the raw data directly and is unaffected. I still need to check whether anything else in the project constructs MemoryStream or calls these helpers. They sit in an anonymous namespace, so probably not.

I also need <cstring> for memcpy and memset. SEEK_* comes in through the existing includes, probably via FreeImage.h, but I should confirm that it compiles on every platform.

A test should feed a truncated file several times. A good input is a format whose decoder reads a fixed header, cut mid-header. The test should assert the same outcome and the same claimed dimensions every time. Ideally it also dirties the stack or heap between runs so the result doesn't pass by luck. Further tests should check that intact files still decode with unchanged dimensions, and that format detection by content still works, with the fallback to the name in nameForFormat when content gives FIF_UNKNOWN. Finally, a header-only size refusal should still trigger before the full decode.